The saving quit is only tested on the to-do list and the shelf, but it also writes the schedule and the phone book. When one of these files cannot be replaced, the quit should stop at that file and name it. Every file before it should already be written and every file after it left as it was, and a second quit should finish the job. A file that cannot be read at start should be named once and never overwritten. Closing the board by its close box or its close button should go through the same saving, and once the quit has ended nothing more should be written.

Today the app-level tests cover a narrow slice of the quit. The empty-folder test checks only todo.txt, closet.txt and the absence of done.txt after quitting. The unreadable-file test damages only todo.txt. The failed-save test turns only todo.txt into a folder and drives everything through the quit() helper. So schedule.txt and tel.txt have no coverage at this level. Nothing says in which order the four files are written, or what happens to the others when one fails in the middle. Whether the production quit already behaves well here still needs a look, and these tests are how I mean to find out and keep it that way.

The behaviour I want is a fixed order of todo, closet, schedule, tel. A failure stops the quit at that file. The single message starts with that file's name. Files before it are already in their new form, and files after it are untouched. The clearest way to check this is to run one scenario four times, once per file, rather than copying a test for each file. So I set up a value-parameterised fixture over the indices 0 to 3. It has a small table that gives each file's name, its old bytes, and the exact bytes the quit writes after one fixed set of edits. The edits are a to-do line, a shelf line, a schedule entry on 2027/1/1 and a phone entry "new"/"n". The expected bytes have to match the real formats exactly. The to-do file is padded with empty CRLF lines to fourteen. Schedule lines carry their trailing empty fields, and new entries come before old ones in both the schedule and the phone book. I should check these against the writers before relying on them.

To make a file impossible to replace I remove it and create a folder with its name, the same trick the existing failed-save test uses. After the failing quit I delete that folder and quit again. The second attempt must then leave all four files in their written form. This matters because an earlier file was already written by the first attempt, and a retry must not append anything twice. The existing done.txt check covers the same point for the to-do board.

The unreadable-file case should also run over all four files. I write the file's old bytes and then "cut \x82", a double-byte character that is cut off. The start must raise exactly one message that mentions that file and none of the others. After the same edits and a quit, the damaged file must still hold exactly its damaged bytes, every other file must hold its written form, and no second message may appear.

The quit path itself also needs tighter coverage. The failed-save test should close the window through w->close() and then through the close button found by name. The board should stay visible, with its edits kept, while the save fails, and the session should end only once the save succeeds. In the empty-folder test I check that the window is hidden instead of asking the session, because the visible window is what the user notices.

Last, I want a test that the quit cannot fire twice. After a successful quit I edit the board and the shelf, then call quitWithSaving and close the window again. todo.txt must be unchanged, closet.txt still empty, done.txt still absent, and no message raised. If the production code does not already guard against a write after the end, it probably needs a check on the session's ended state in its quit handling.